Printed reports round one- and two-decimal numbers differently from the windows. A value such as 4,05 prints as "4,0" on paper while the field that shows it reads "4,1". For example, the weight gains in the pregnancy follow-up printout disagree with the screen. The printout should round halves away from zero on the decimal value, exactly as the windows do, so the two always match.

formatNumber currently passes the raw double to QLocale::toString with 'f' and the requested decimals. That rounds the binary value. 4.05 is really 4.0499999999999998, so it becomes "4,0", while the windows round the decimal value half away from zero and show "4,1". The fix belongs in one place: round the value with ui::roundHalfAwayFromZero from platform/ui/Formats.h, the same rule the windows use, before handing it to the locale. I don't want a second, report-only rounding routine that could drift from the UI. The existing cleanup of "-0,00" for tiny negatives still runs afterwards. Non-finite values still return empty. Thousands grouping is still chosen by the locale as before. The gestante follow-up's umaCasa helper should also go through ui::formatFloat instead of its own QLocale call.

Tests should pin the awkward halves. 4.05→"4,1", 4.15→"4,2", 2.675→"2,68", 1.005→"1,01". Negatives: -4.05→"-4,1". Also 0.005→"0,01", and a string input "4,05". There should also be an end-to-end printout check that the week rows show the gains the window shows.